Two circuit test files each keep their own copy of the same helpers. One decides whether the palette could have built a circuit (at most two batteries, five lamps and five switches). One enumerates every circuit that differs from a base in a few slots. One draws a seeded sample of full circuits. The copies match except for the seed, and the drawing tests add a battery filter. Copies like these can drift apart without anyone noticing. I want a single shared definition that both test files use, with each test keeping its current seed and family.

The current-path test file defines its own Codes alias as std::array<int16_t, 10>, with slot 0 unused. It also defines buildable, everyCircuit and sampledCircuits in its anonymous namespace. buildable counts batteries, lamps and switches by the absolute code value (1, 2 and 3) across slots 1 to 9. It accepts a circuit that has at most 2 batteries, 5 lamps and 5 switches. everyCircuit fills the array with the base code and then recurses. It replaces up to `most` slots with each non-base code from ladder::kCodes and keeps every buildable state. sampledCircuits runs a linear congruential generator with the fixed seed 20240611u, picks one code per slot, and keeps only buildable draws until it has `count` of them.

The drawing tests carry nearly the same bodies. Their everyCircuit also requires a battery, and their sampledCircuits seeds with 19700101u. The duplication is the problem: a change to the palette limits or to the enumeration order would have to be made twice. The one real difference between the sample generators is the seed.

I'll move these into a shared test header that both files include, under the ladder namespace next to ladderreference. The header will hold the Codes alias, the everyCircuit enumeration, the buildable check it relies on, and a sampledCircuits that takes the seed as a parameter. A parameter is better than a hard-coded constant here, because each file's families stay the same as before. The current-path tests pass 20240611u, and the drawing tests pass 19700101u. A wrapper with a default seed would hide which family a test uses, and the reach assertions in SampledFullCircuitsMatchAnIndependentSolve depend on which circuits come out. In this file I replace the local alias with `using ladder::Codes` and `using ladder::everyCircuit`. The three sampledCircuits call sites become ladder::sampledCircuits with the explicit seed: the 8000-circuit family in two tests and the 1500-circuit family in the toggle test.

The battery requirement should stay out of the shared enumeration, since the current-path tests need circuits with no battery too. The drawing file keeps its own everyCircuit, which filters ladder::everyCircuit through hasBattery. Its output is the same set in the same order as before, because the old version checked buildable && hasBattery at the same points in the recursion. Its sampledCircuits becomes a one-line forward carrying its seed. One risk is a name clash: this file now has both a local everyCircuit and the shared one. It avoids that by calling the shared function with the ladder:: qualifier, while the current-path file pulls the name in with `using`. I should also check whether the includes this file needed for std::function and std::abs are still required once the helpers leave. That is tidying, not correctness.

Edge cases come down to reproducing the removed code exactly. The shared generator must advance the seed once per slot, in slot order 1 to 9. It must index kCodes with (seed >> 16) % size and leave slot 0 at zero. Otherwise the sampled families change silently. The enumeration must keep its recursion order, starting each level at `from`, skipping the base code, and restoring the slot after each branch. That way the per-family counts and reach tables stay stable.

A test should pin down that the shared helpers give the families the old local ones gave. The existing suites already cover this indirectly: the independent-solve comparisons, the overlay rules, the toggle test and the drawing comparisons all run over these families. A small direct check would make this firmer, for example that buildable rejects a third battery and a sixth lamp or switch, and that everyCircuit(base, 0) returns only the all-base circuit when it is buildable.